When the file name box holds a name that can't be used and the user leaves it by clicking Dump, they can be told about the bad name twice. Leaving by Tab or by clicking OK should also report it only once. The problem should be reported in exactly one message box whichever way the box is left, because repeated dialogs for one mistake are confusing.

Today TxtFilename_LostFocus always runs CheckFilenameOnLeave on the text, writes the completed name back and, if the name is unusable, puts focus back in the box. Clicking Dump takes focus away from the box, so that check already reports the bad name. BtnDump_Click then passes the same text on to DumpToFile, which probably checks it again and reports it again. Load is probably affected the same way. Tab and OK only go through the leave check.

I plan to move the body of the leave handler into a CheckFilename function that returns whether the name is usable. The leave handler skips the check when QApplication::focusWidget() is BtnDump or BtnLoad. I still need to confirm that Qt has already moved focus to the clicked button when focus-out fires. BtnDump_Click and BtnLoad_Click call CheckFilename first and return if it fails, so DumpToFile and ConfirmLoad never see a bad name. I could drop the leave check entirely, but then Tab would stop completing and checking the name. I could silence DumpToFile's check instead, but it is probably used from other places too. With my approach a click on Dump or Load still completes the name and puts focus back in the box, and every other way of leaving keeps today's behaviour. The test should try Tab, a click on Dump and a click on OK in turn, each with a missing path, and check for exactly one message each time. A scoped trace should name which way of leaving failed.